When a modifier table ends with two rows at the same depth (a step at the bottom), the multipliers returned exactly at that last depth should come from the first row listed there, not the repeated row after it. Steps inside the table should still take the lower row, values between rows should still interpolate, and depths past the table should still give 1.0. Without this, p-y curves at the base of the table use the wrong multipliers.

`curveMultipliers` resolves a depth against a `ModifierTable` that may repeat a depth to mark a step. The existing `midStep` case pins only an interior step. At an interior step the row below is the one that applies, since it starts the next interval down. At the end of the table there is no interval below, so the only sensible value at that depth is the first row given there, the one that closes the interval above. The lookup probably scans intervals or rows in a way that lets the repeated final row win at the last depth, or lets it slip outside the table. I still need to read the implementation to see which. I would fix it by treating the last depth as the closing end of the final interval, not by special-casing the repeat or dropping it.

The test table should have both an interior step at 150 and an end step at 240. At 240 it should pin p = 0.6 and y = 1.0. At 150 it should pin p = 0.8 and y = 2.0. It should check interpolation on each side, 0.38 at 120 and 0.7 at 195, with `EXPECT_DOUBLE_EQ`. It should also check that 240.5 returns 1.0, because going past the table must stay unchanged. The step depths are checked with exact equality, since they are stored values and not computed ones.